On the web build, the audio code takes the same path as Linux and macOS for music. It expects a SoundFont and a synthesiser that the web does not have, so the music pieces have nowhere sensible to go. The web build should go the way Windows does instead: the mixer holds and plays the pieces itself, with no SoundFont involved. Where the web has no MIDI player of its own, the pieces should simply stay silent. The sound effects and the rest of the audio should keep working, and the web build should not depend on the SoundFont synthesiser at all.

Today the audio back end splits on `_WIN32` in two directions. On Windows it keeps one `Tema` at a time in `cargado_`/`numeroCargado_`. It loads pieces with `Cargar`, plays them with `Mix_PlayMusic`, stops them with `Mix_HaltMusic` and sets their level with `Mix_VolumeMusic`, and `kConSoundFont` is false. Everywhere else it includes `MusicaSintetizada.h`, builds a `musica_` synthesiser from a SoundFont on the first piece in `ConSintetizador`, hooks it in with `Mix_HookMusic`, and sets its volume through `GananciaSintetizador`. An Emscripten build is not `_WIN32`, so today it falls into the SoundFont branch. That branch assumes a synthesiser that does not exist on the web.

What the web needs is the Windows shape: pieces registered in `temas_`, loaded into the mixer, and played or stopped through SDL_mixer calls. If the mixer cannot decode MIDI there, `Cargar` probably fails. In that case `numeroCargado_` is not set to the requested number, so `TocarTema` skips `Mix_PlayMusic` and the piece is silent. That is acceptable. I still need to check that `Cargar` leaves `numeroCargado_` untouched when loading fails, so that the silent case is handled quietly and nothing is played from a null pointer.

I could add `|| defined(__EMSCRIPTEN__)` at every one of the thirteen `_WIN32` guards. That would scatter the same two-platform condition through the file, and the next platform would mean editing every site again. Instead I define one macro, `POLVAREDA_TEMAS_EN_MEZCLADOR`, near the includes. It says what the branch actually means, that the themes live in the mixer, and every site tests that macro. The include of `MusicaSintetizada.h` is guarded by the same macro, so the web build stops pulling in the synthesiser. The comment by the macro explains both cases: Windows uses its own synthesiser, and the web has none, so its pieces stay silent.

Every guard has to flip together, or the build breaks. The destructor either resets `cargado_` or unhooks and resets `musica_`. `VolumenGeneral`, `RegistrarTema`, `TocarTema`, `PararTema`, `ConSintetizador`, the `Cargar` definition, the members, the `Tema` alias and `kConSoundFont` all switch on it. So does `GananciaSintetizador`, which is only used in the synthesiser branch. A `#ifdef _WIN32` left behind anywhere would either reference `musica_` where it no longer exists or leave `cargado_` undeclared. The comments that speak of Windows, for example in `ConSintetizador`, stay accurate for Windows. Windows-specific text elsewhere, such as "Windows plays the pieces on its own General MIDI synthesiser", is still true for Windows, but the web reuses that code too, so the macro's comment covers the web.

Outside this file, the build setup for Emscripten probably has to stop compiling or linking the SoundFont synthesiser sources. Any SoundFont lookup or "no SoundFont" message elsewhere should also be checked so it does not fire on the web, since `kConSoundFont` is now false there. Those files need a look.

For testing, a native Windows build should behave exactly as before, with pieces loading and volume following the music setting. A Linux build should still use the synthesiser path. An Emscripten build should compile without `MusicaSintetizada.h`. There, registering and playing a piece should not crash or log errors repeatedly, `PararTema` should be harmless, sound effects should still play at their volume, and shutdown should halt and free everything cleanly.